Building the body index over a large post store takes too long. A new pending segment is made for every batch, so its tables give their memory back and fault their pages in again each time. Batches should be able to reuse that room. One-off builds should still release their memory.

Today PendingSegment::seal() and clear() leave the segment empty, and BuildSegment makes a fresh PendingSegment for each batch. A segment's terms run to a hundred thousand or more, and its look-up table runs to megabytes. Every batch therefore pays to get those pages again. I want a choice on seal() and clear(): Room::Free gives the memory back, and Room::Keep holds the capacity for the next posts. Free stays the default so existing callers behave as before. When freeing, the look-up table should go before the rows are made, which probably lowers the peak. I prefer a caller-owned scratch segment over a hidden static or thread-local cache. The caller can then say which thread uses it.

In the same spirit, making the rows should sort the 8-byte prefixes with a stable radix sort, then order any run of equal prefixes by the full term. Lookups in addPrepared should prefetch the slot a few terms ahead. A BuildSegment overload taking the scratch needs declaring in the header. Tests should check that a segment sealed with Keep and then refilled seals the same as a fresh one. They should also check row order for long terms that share their first eight bytes.